Two problems in the FICC export window. In MUC mode the header has one more row than in the classic form, but the window keeps a fixed height, so the Exportar and Cancelar buttons at the bottom can end up cut off or outside the window. The window should grow just enough to hold them, with the copyright label and the report box following the new bottom edge. Also, when a run ends without producing a report file, the box is cleared and the run's lines and error are lost. They should stay visible.

In `Construye` the window size is fixed early with `setFixedSize(anchoCliente / 15, 6600 / 15)`, before the header rows are laid out. `filas` is 7 when `!Clasico()` and 6 otherwise, and the buttons sit at `abajo + 420` with a height of 375. So in MUC mode the extra row pushes them down while the height stays at 6600 twips, and they may not fit. The copyright label is hard-coded at y 6300, and `RichTextBox1` has fixed heights of 4815 (CSU) or 6135, so none of them follow the layout.

I'll move the `setFixedSize` call below the button layout, where `abajo` is known. The height becomes `std::max(6600, abajo + 420 + 375 + 120)`, which means the classic window never gets smaller and the MUC one grows only as far as the buttons need, plus a 120-twip margin. I could hard-code a second height for MUC, but it would break again the next time a row is added. I'll then place the label at `altoCliente - 270` and give the report box a bottom of `altoInforme = altoCliente - 300`, with its height worked out from its top (1560 with CSU, 240 without). At the 6600 base this moves things slightly: the label lands at 6330 instead of 6300, and both boxes lose 75 twips of height. I accept that small shift so that everything follows a single bottom edge. `std::max` needs `<algorithm>`.

In `Exportar`, after a run, the code always calls `texto_.Poner("")`, then `Intercambio::Cede(2)` and `MuestraInforme(RichTextBox1, informe_)`. When the run produced no report file, which the write-failure test expects by checking that `ArchivoInforme` is empty, `informe_` is probably empty too. The box then gets wiped, and the only record of the run and its error goes with it. I'll run those three calls only when `informe_` is non-empty, and leave the live lines in place otherwise. The button re-enabling, `ocupada_ = false` and the final `setFocus` stay unconditional.

Tests should check that in MUC mode the window's height covers the bottom of `cmdCancelar` and that the classic height stays at 6600/15. A failed write with no report should leave the box text non-empty and holding the error. The run-level tests elsewhere cover the report contents themselves.